The record decoder never checks blackDots for the ZR4-with-checksum form (method 4), so a wrong dot count on those pages goes unnoticed. I want that form checked against the bitmap like every other form, so all payload forms are covered equally.

Today decodeRecord adds up the set bits of pg.bitmap into pg.setPixels and compares the total with pg.blackDots. It skips the comparison when pg.method is 4, because the four corner marks are written after the count was taken. The count is still recoverable, though. The checksum carries the four original corner bytes, so I can take setPixels, remove the bits of the marks, add back the bits of the checksum, and compare that with blackDots. The code treats each of the four marks as 0xAA, which is 4 * popcount(0xAA) bits in total. Dropping the guard would just fail every method-4 page, and loosening it to a tolerance would hide real miscounts. Rebuilding the exact pre-mark count keeps the check strict.

I do the arithmetic in a separate uint64_t counted and leave setPixels alone, since other callers probably use it raw. The failure message still reports setPixels. If a page somehow lacks the marks, the subtraction can wrap, but then the check fails, which is what should happen. A test should run a method-4 page through the decoder and see it pass. It should also confirm that a tampered blackDots is rejected.